The config window tests carry thin helpers that each wrap one call and are used in only one or two places. Readers have to jump back to the fixture to see that "Save" means clicking OK and capturing the exit status, or that "Stored" reads one entry from the status section. Two tests also check details that are not what they are named for: whether Cancel is enabled right after load, and the raw help-mode flag in the module state. I want the tests to spell out each action where it happens and to check behaviour that users can observe.

Right now the Window fixture has Stored(entry), which reads any entry from kStatusSection of program_ini_, and StatusWord() built on it. It also has Save(), which runs window_.CommandOK_Click() through ExitOf. Outside the fixture, Stored is used only for the "Speed" check in the OK test, and Save only twice, both in the help-mode test. The OK test already calls ExitOf on CommandOK_Click directly, so the same action is written two ways in one file. That inconsistency is my main reason for cleaning this up.

I will fold StatusWord() into one direct ReadProfileString call on kStatusEntry, because that is its only real use. I will drop Stored and write out the one "Speed" read in place. I will also drop Save and write ExitOf([&] { window_.CommandOK_Click(); }) at both call sites in the help-mode test. The other option is to keep Save and switch the OK test over to it. But Save is tied to the fixture's window_, and the OK test builds its own local window for each case, so Save could not serve there without taking a parameter. Writing the call out keeps both tests in the same shape.

Two assertions go. The first is EXPECT_TRUE(form[kCommandCancel].Enabled()) after Form_Load in the OK test. That test is about which bits get written, and the real signal is that OK and Cancel are both disabled after saving, which stays. The enabled-after-load state probably belongs to a load-focused test, and I should check that one covers it. The second is EXPECT_FALSE(module_.state.HelpMode) after the second CommandQuest_Click. It looks at internal state, while the next line already shows the observable result: clicking OK now ends the program with status 0 instead of returning -1 and showing help. That behavioural check is stronger and does not depend on how the flag is stored.

Apart from those two removed checks, the tests keep their coverage. Each OK case still checks the shown values, the exit status 0, the written status word, the unchanged "Speed" entry, the disabled buttons and the stamped S_Prog entry. The help-mode test still checks that both buttons return -1 while help is on, that two help dialogs with the expected text appear, that the file bytes do not change, and that toggling help off lets OK save with exit status 0. I need to confirm nothing else in the project refers to the removed helpers.